There is no way today to test how the capture driver behaves when a sound system stops responding. The virtual capture backend can fail opens and unplug streams, but a read cannot be made to block indefinitely or to return no data. Tests need both cases. One covers a sound server that has died. The other covers a device that has gone quiet. Both are needed to check that a stuck device is reported, that closing does not hang the program, and that left-behind streams are released later.

The virtual backend can simulate open errors through openError_ and an unplugged card through failAfterBytes_, which makes a stream fail with -ENODEV. Its streams' Read always delivers data, either paced to the clock or free-running. Nothing can make a read block or come back empty, so the driver's give-up-on-a-stuck-device path has no test coverage. I want a ReadMode with three values: Normal, Hang and Empty. It is set with SetReadMode and applies to already-open streams at once, the same way failAfterBytes_ does.

An atomic flag would be enough for Empty, but Hang has to park the reading thread and release it later. That calls for a mutex and a condition_variable held on the backend. Read waits while the mode is Hang. In Empty it sleeps briefly and returns 0, so the caller does not spin. SetReadMode updates the mode under readModeMutex_ and then calls notify_all, which wakes every hung read when the mode leaves Hang. Tests should pin three things. A hung read is reported as not responding, and Stop, Reset and Close return quickly. Once the mode goes back to Normal, OpenStreams drops to zero. A device in Empty mode is also reported as not responding. Fixtures should reset the mode in teardown so no thread is left blocked.